In the GTK window, when a device row's state line wraps (for example a long Russian failure reason on the indented second line), the continuation starts at the row's left edge instead of under the indent. That makes the reason look like a new device line. The row should also grow to hold the wrapped text instead of crowding the next row, and the row's own text must stay exactly as given.

Separately, a very long access message (a long group or port name) can run to three or more lines. That pushes the heading below it onto the group box's frame.

Today TGtkCheckBox::SetText stores the text and hands FText straight to SetPlainText for its label. The label wraps with max_width_chars set to 1, so the width it gets decides the wrapping. GTK starts every wrapped continuation at the label's left edge. The three spaces that open the state line's second line only indent its first visual line, and a long reason spills back to column zero. The access label, for its part, wraps with no limit on line count, so a long enough message keeps adding lines and moves everything below it down.

For the row, I plan to do the wrapping myself at the width the label actually receives. A size-allocate handler on the label records the width, and a ShowText step runs the display text through a WrapIndented helper. That helper measures candidate strings with a Pango layout from the label itself, so the font and the GDK scale both count. Continuation lines then carry the same leading spaces. FText stays untouched, so Text() still returns what the caller gave. I could look at Pango's indent settings instead, but those act on a whole paragraph rather than just the continuation of one indented line. Wrapping the text explicitly also matches what the Win32 side needs to show in the box's text, which gets its own test.

There is a feedback risk. Rewrapping changes the label's text, which can trigger another allocation. So I only rewrap when the allocated width differs from the stored FWrapWidth, and I only call SetPlainText when the shown text actually differs from what the label holds. I wrap at FWrapWidth minus one to leave a pixel of slack, and I skip wrapping until a real width is known. SetFontColor currently reapplies FText. That would undo the wrapping, so it must reapply the label's current text instead.

For the access label, I will cap it at two lines and ellipsize the end. The full message also appears in the list of what the search saw under the device list, so nothing is lost. I'll note that in a comment.

The tests live in the GTK face suite, and the access check goes into ControlsSitWhereTheDesignPutsThem. It sets a message long enough to need three lines and settles. It then checks that lblAccess is no taller than the earlier wrapped height, and that lblStateC sits at y 17 or lower, below the frame's etched line at 15 and 16.

The new row test needs the Controls prefix so CTest also runs it at GDK_SCALE=2. It adds two rows, the second with the reason, and colours that one red. It splits the label's text on newlines, requires at least three lines, and requires every line after the first to start with three spaces. It checks that Text() is unchanged. It also checks that the row holding the text is at least 41 pixels tall, that the text lies within that row, and that the two rows don't overlap. Finally, it grabs a screenshot and counts reddish pixels in the first 8 columns from 16 pixels below the text's top down to its bottom, scaled, expecting none. It saves the shot with the scale in the file name. Splitting the text needs <sstream>.